Scanning a time range, and above all a whole file, spends time on the filter that keeps only in-range events. That filter copies every event of a decoded piece in place, even when the piece lies entirely inside the range. Pieces wholly inside the range should pass through without that per-event copying, so that whole-file reads get faster. Results must stay exactly the same.

In scanRange, the callback compacts each decoded piece in the decoder's scratch. For every event it writes kept[used] = ev[i] and then advances used by whether the timestamp lies in [start, endExclusive). That is branch-free, but it still writes every element even when nothing is dropped. For a whole-file scan, start is 0 and endExclusive is UINT64_MAX, so every event qualifies and every write is wasted. Most pieces in a bounded range are also fully inside it.

I will first count the leading run of in-range events with a plain comparison loop, which does no writes. The branchless compaction then starts only from the first event outside the range. For the whole-file bounds I set used to n straight away and skip the checks entirely. Elements before the first out-of-range event are already where they belong, so the kept output is unchanged. Tests should cover a piece wholly inside the range, one with out-of-range events at the start, in the middle and at the end, an empty piece, and the whole-file bounds. For each, the events returned should match those from a plain filter.